The settings window reaches the settings file and the high-score file through free functions and the toolkit's file removal. Tests therefore cannot swap in a fake file layer. The window logic should reach files only through an interface that the caller supplies. Production behaviour must not change.

Right now frmMain calls free functions to touch files. Form_Load calls ReadSettings, and cmdOK_Click calls WriteSettings. cmdReset_Click goes through form_.RemoveFile, which hands the call to NativeRemoveFile. So file access is split between global functions and the toolkit, and the toolkit should only speak for the window. I'll give the constructor a GameFiles reference, keep it as files_, and route all three calls through it. I'm choosing constructor injection over replacing the free functions at link time. That way each driver can choose its own implementation without build tricks.

RemoveFile then comes out of ToolkitOperations. Every place that builds a frmMain has to change: the wmain and wWinMain entry points, the Qt, Win32 and model drivers, and RunningProgram. Each gets a SystemFiles. In the fixtures the member goes before routines_ so it outlives frmMain. The existing tests should still pass unchanged. A later test can pass a fake GameFiles and check a failed removal or a failed save.